Section and key names in INI files are matched ignoring case only for ASCII letters. Windows ignores case for all names, so with a file like "[Ω老师]" a lookup of "ω老师" misses the section. A lesson or profile copied from Windows can then lose its settings. File lookups in the same system already fold case through Qt, so the two paths can disagree. Names should match the way Windows matches them: case ignored for every character, the first of repeated sections or keys counting. GBK names that differ only in a letter-like trail byte must stay distinct. Section lookup should also stop scanning the whole file on every call.

Today `IniText` compares names with the local `SameName`. It walks both strings by GBK character, compares a two-byte character byte for byte, and lowercases single bytes only in the range 'A' to 'Z'. So "Ω" and "ω", or "ＬＩ" and "ｌｉ", count as different names, while Windows treats them as one. `FindSection` scans every line from the top on each call. `Sections()` runs that scan once per header, and `Keys()` does the same per key through `FindKey`, so both are quadratic in the number of lines.

I want a single definition of "same name" for the whole system, and it has to live in the gbk layer. The header will declare `gbk::NameKey` for GBK text and `NameKeyUtf8` for UTF-8, each returning a `std::u32string` that is equal exactly when two names are one. Each character is simple-case-folded. Bytes that are not text keep their bytes, with ASCII letters folded. Working from decoded characters, not GBK bytes, keeps the case where two GBK characters differ only in a trail byte that looks like a letter: they decode to different code points and stay apart. The path resolver's `MatchInFolder` also compares with `QString::compare` case-insensitively; it should switch to `NameKeyUtf8` so that files and profile names agree. Keeping `SameName` and widening it in place would leave two notions of case.

In `IniText` each `Line` gets a `key` field, set in `MakeLine` for sections and keys. I also add a `sections_` map from key to the line of the first header. `IndexSections` rebuilds it after parsing, using `try_emplace` so the first header wins. `FindSection` becomes a map lookup. Its `from` parameter goes away; the lines show no caller passing it. `FindKey` compares precomputed keys. `Sections()` keeps a header only when the map points at it. `Keys()` keeps a seen-set instead of calling `FindKey` per line. I also reserve `lines_` from the newline count.

The map must stay right through every edit. `Insert` shifts every entry at or after `at` up by one. If the new line is a header, `Insert` adds it, or moves an existing entry to `at` when that entry now sits later in the file. A new `Erase(first, last)` replaces the raw `lines_.erase` calls in `DeleteKey` and `EraseSection`. If the range holds a header, it rebuilds the whole index, because a later duplicate may now become the first. Otherwise it shifts entries at or after `last` down by the range size. `Set` probably also inserts through `Insert`; that needs a look to make sure no other path touches `lines_` directly.

Edge cases. `EraseSection` loops until no header matches, so every duplicate goes and the index is rebuilt each time. `DeleteKey` erasing keys never touches headers, so only shifting applies. A header inserted before an existing duplicate must take over the entry, which the `found->second > at` check handles. The `sections_.at` call in `Sections()` relies on every header's key being in the map, which `IndexSections` guarantees.

Tests should cover sections "[Ω老师]" and "[ω老师]" with the first winning: read through "ω老师" and "MA", and read a key "Σ" through "σ" under "Ｌｉ". They should also check that writes land in the first section. After erasing both copies, a fresh write should append a new section. Another case erases a middle section and then writes to the sections before and after it, to check the shifted indices. The existing GBK trail-byte test must still pass.